In the template designer, some items come back wrong after they are moved and saved. If an item's text is a quoted literal or a token left open, such as ["Open text,1,2 or [{PAGE,1,2, the reader takes everything up to the item's "]" as its terms. So once the designer writes the moved item, the new positions are swallowed into the text and are lost. The designer can also disagree with the reader about where an item's terms end, for example when a field expression contains quotes. A moved item should read back with the same terms and its new place.

Today the designer works out an item's terms with its own scan, RawTerms. It skips blanks, takes a leading brace group whole, then stops at the first comma outside double quotes or at "]". The template reader, ParseItem, has its own rules. It reads function calls when the section allows them, runs a literal or token that is not closed up to the item's "]", and treats "+" as joining terms. When the two disagree, the designer edits text that is not what the reader sees. An input like PATIENT:LASTNAME+" "+PATIENT:CITY" is a likely case, with a stray quote at the end. On writing, TemplateDesign::written puts the terms back verbatim, quoting them if they are literal, and then appends ",x,y,w,align,Font n". If those terms leave a quote or a brace open, the reader sweeps the appended positions into the terms, so the move does not hold.

I don't want to patch RawTerms so it imitates the reader more closely. That would be a second copy of the parser that drifts again. Instead I'll have ParseItem report where the terms end, as a termsEnd index in TemplateItem, set at each point where term reading stops. readLine then takes the terms from the line up to that index. For writing, I probe the terms by parsing "[" + terms + ",0]" and checking whether termsEnd lands just after them. If it does not, I try adding a closing quote. If that still does not end the terms, the open part must be a token, so I add "}". Whether functions are read depends on the section: yes unless the design kind is Form. Both the probe and the test have to honour that.

There is an edge case in positions themselves. A template can carry something like 1e300 or a NaN, and InchesToPoints converts these with an int cast, which overflows. The writer then adds an offset to a nonsense value. I'll clamp points to ±1e6 and map NaN to 0, and cover that in the lexer tests.

The new test should cover four lines: an open literal, an open token, a field expression with a stray quote, and a line holding two items. Each runs in both FORMDETAIL and SERVICEDETAIL. The test moves every item, saves, and parses the written line with ParseItem. It checks that x and y match the move and that the number and text of the terms match the original parse, allowing a token to gain its closing brace. It also checks that the item count is unchanged.